Several calculation tests repeat the same dozen lines that build a one-layer "Plate-forme" model holding a single type made of a few segments. They sometimes also set an end treatment. The copies invite drift, so the setup should live in one shared place that every test can call.

Today each test, for example CoupePartielle's joined-to-ground case and CalculProfil's stopped-run case, creates a modelePtravType named "Plate-forme". It adds the one layer, registers the model in the tableModelesPtravType, and asks for a new type. It then sometimes sets params[0].modeExtremites, pushes each segment2d as a segmentTypePtrav into pts[0], and calls ajouterType. I am putting this in the shared test header as an inline function. The function takes the table, an initializer_list of segments and an optional end mode, and returns both the model and the type in a small struct, so callers can use structured bindings.

The end mode defaults to 0 and is assigned only when non-zero. That way a caller that never touched modeExtremites, like the CalculProfil test, keeps whatever the type set by default. The header now needs initializer_list. The test file that lacked the header must include it. The model is still owned by the table, as it was before. Both tests should behave as they did before, with no expected values changed.